Stopping a conversion batch is handled differently in each part of the engine. The batch runner, the encoder, the FLAC decoder and the progress dialog all read and clear the shared running flag directly. Error reporting is also inconsistent: the decoder has a private helper that logs and stops, the encoder has a different one, and the batch runner logs first and stops somewhere else. The same small timing helper is copied in two files. I want one uniform way to ask whether the batch is running, to stop it, and to report an error that stops it, so every failure behaves the same.

Right now the batch runner clears `m_bRunning` with a release store in its destructor, after a failed `Convert()`, in `MakeDestinationFolder`, and in `WaitForStages` when a stage has not ended. It checks the flag with acquire loads in `ConvertOne` and `RunBatch`. The encoder clears it through a private `Fail`, which takes an already formatted string. The FLAC decoder has its own free `IsRunning` and a noexcept variadic `StopWithError`. The dialog does the same load and store in its destructor, `OnProgress`, `OnFinished` and `OnTimer`. That is the same operation written by hand in four places, with the memory order repeated each time.

The fix is to lift the decoder's pair, plus a plain stop, onto the shared run state, and make every caller use it. I'm choosing the decoder's `StopWithError` as the model rather than the encoder's `Fail` for two reasons. It formats printf-style, so callers drop `StringFormat` and the `Format.h` include. And it is already written to be called from libFLAC callbacks: it catches a failed allocation and still stops. The member version has to keep that noexcept guarantee and the printf format attribute, or the decoder callbacks lose protection they have today. Every caller keeps its current message text.

One path changes meaning slightly. Today, when a stage times out, `WaitForStage` only posts the error. `WaitForStages` clears the flag later, once both stages have been waited on. With the timeout calling `StopWithError` directly, the batch stops at the first timeout, before the encoder wait begins. I think that is better, because the encoder loop checks `IsRunning()` and can end sooner rather than run on until its own wait expires. `WaitForStages` then drops its own stop and only parks the work in `m_lingeringTasks`. That is only correct if the timeout is the sole way `WaitForStage` returns false. I need to confirm there is no other false return, for example a pause-related one, that relied on the caller's stop.

`SecondsSince` exists twice with different signatures: one reads the tick itself, the other takes `dwNow`. `RunBatch` still calls the one-argument form. I'm removing both local copies, so one shared definition has to exist somewhere both files include. I still need to check where that lands and that the dialog's two-argument callers are adapted. The `cstdarg` and `Format.h` includes in the decoder file go with the old helpers.

Other readers of `m_bRunning`, such as the effects stage or anything else reaching into `CConvRunState`, probably need the same treatment. I should search for remaining direct uses so the flag has a single owner. Whether `m_bRunning` can become private depends on that search.

For tests, I want a single code path that pins down the following. Each formerly hand-written failure posts exactly one `LOG_ERROR` line with its arguments formatted, and afterwards `IsRunning()` is false: a destination file that cannot be created, a folder that cannot be created, an encoder write error, and a stage timeout. After a stop, `RunBatch` must skip its final summary, and `ConvertOne` must not copy tags. `StopWithError` must still stop the batch even when formatting the line throws, and calling it twice must be harmless. The dialog destructor and `OnFinished` must leave the state stopped, so waiting workers exit.